The command-line tool misbehaves when stopped or misused. With --json, an unparseable command line still prints a plain-text error. Once the first Ctrl-C is taken, further Ctrl-C presses and SIGTERM cannot end a run stuck inside the card library; the user should be able to quit at once, exiting 130 or 143 with a line saying why. The first Ctrl-C should say that the tool is stopping. A corrupt virtual-card state file should get advice on recovering. If the virtual card cannot be saved, the run should say so and fail rather than silently lose the changes.

Today main hands any CLI::ParseError to app.exit, which prints CLI11's own text and, for a real error, yields kExitUsage. A CI job that passed --json then gets something it cannot parse. The parse failed, so o.json is unreliable. I will scan argv for a literal --json, stopping at "--" so that an argument after it cannot count. Help and version requests have exit code 0 and still go through app.exit. Only real errors in JSON mode become Output(true).error(kExitUsage, e.what()).

The signal handling is the larger problem. The watcher runs DoCancel on its own thread. On the first signal it calls DoCancel inline, and afterwards it skips every further signal. If DoCancel or the library wait never returns, nothing ends the process, and SIGTERM is swallowed the same way. The guard header now gives the watcher one job: take signals. A separate canceller thread runs the cancel, so the watcher stays free. A second SIGINT, or any SIGTERM, goes to die(). It runs the registered last words for at most two seconds, then ends with the signal's default status. In main I construct the guard with Hooks whose on_interrupt prints a "stopping; press Ctrl-C again" progress event. It must come before any thread the virtual session might start, so I keep the guard ahead of that and note why in a comment.

The last words have constraints. die() may fire while the main thread is inside Output writing to a stream and holding its lock. So say_last_words builds the line up front and loops on ::write to the raw descriptor: stdout in JSON mode, stderr otherwise. It gives up on a zero or negative return instead of spinning. The message depends on the signal: SIGTERM reads "terminated", and a second Ctrl-C says it stopped at once. The code is 128 plus the signal number, matching the exit status. I capture o.json by value so the callback does not depend on main's frame. A second forced-exit callback removes the virtual session's folder(), ignoring errors, so a killed run leaves no temporary tree.

For the virtual reader I hoist the state path out of the try block so it is in scope later. Before the generic handler I catch dactyl::sim::CorruptStateError and tell the user to move or delete the file, or to pick another with --virtual-state. At the end of a normal run I call virtual_session->save() and check for failure. The code is kExitNotSaved, but only if the command itself succeeded, so an earlier failure's code is kept while the unsaved-card error is still reported. Every return after the virtual reader is set up, including the readers subcommand and a failed connect_reader, goes through out.finish. That way JSON output is closed the same way on each path; I still need to confirm finish's contract in Output.

Other files move with this. The interrupt guard gains Hooks, on_forced_exit, the canceller thread and die(). Its destructor now stops and joins the canceller first, and only then stops the watcher. This keeps a second Ctrl-C effective during a hung cancel at shutdown. Reader connection now checks that a path opens at all before connecting, and compares results against DL_CODE_OK instead of 1.

Tests should check several cases. A bad command line with --json gives one JSON error line and the usage exit code, while --json after "--" does not count. A stubbed cancel that blocks forever still lets a second SIGINT end the process with status 130 and the expected line. SIGTERM exits 143 even before any interrupt. The virtual folder is gone after a forced exit. A corrupt state file yields the recovery hint. A save failure turns an otherwise successful run into kExitNotSaved.